Option values are checked in scattered places: the parser holds its own rules for --export's window size, and other options are only matched against a pattern, so --timeout and --for take numbers of any size, and the messages describe limits unevenly. The usage in --help and the manual's SYNOPSIS are also written separately and can drift apart. Each option's accepted values, with their limits and a message that says what is taken, should come from the same table that --help, the manual and the completion read. The forms of use should also be shared between --help and the manual.

Today the options table gives each option a name, a value hint and, for receiver settings, a pattern with words that describe it. That covers values that only need to match a shape. The parser still keeps pictureSize and kMaxPictureSide as private helpers, so the rule for --export's window lives apart from the table. Nothing bounds --timeout for a check, a full scan or a watch, and nothing bounds --for. The synopsis and --help's usage lines are each written by hand.

I'll give Option a validate function pointer that defaults to nullptr. The many constexpr initializers that already exist keep compiling, and an option without one is taken as given. The pointer has to name Option in its signature, so Option is declared ahead. A validator returns the words that follow the option's name ("takes seconds, from 0 to …"), or an empty string when the value is fine. The parser can then build every message the same way. It gets the mode because --timeout depends on it: for Mode::Check, FullScan and Watch it is capped at kMaxCommandLineTimeout, a day. The window's box keeps its own rules, since the window reads that box at every check. I'm keeping the pattern fields and turning the old check into a matchesPattern validator instead of dropping them.

The readers decimalSeconds, pictureSize and watchMilliseconds move into the header. That way the validator and the code that later uses the value read a string the same way and can't disagree. decimalSeconds takes "7", "2.5", ".5" and "7.", with no sign and no exponent. watchMilliseconds rounds to whole milliseconds and refuses anything that rounds below 1, because a watch of no time would never end. It also refuses anything over kMaxWatchSeconds. pictureSize runs from window::kSize up to 8192 on each side.

For usage, usageForms provides one list of words per mode, the window's form first. From it, usageLines builds --help's lines wrapped within 79 columns, and the doc generator builds the SYNOPSIS. filesOf tells the completion whether a mode takes no files, scans and folders of them, or any file. Tests should cover the edges: "0.0005" taken and "0.0004" refused for --for; "-1" and "1e3" refused; 86400 taken and 86400.5 refused for --timeout in check mode while the window mode still accepts it; sizes exactly at kSize and at 8192 taken and one pixel beyond refused; and no usage line longer than 79 columns.